A small picture file can claim a huge size. A 60 KB PNG or a tiny run-length bitmap can say 8000 x 8000, and readers then decode hundreds of megabytes of pixels before the picture is copied further on its way to the screen. Such files should be refused cleanly as too large, before any pixels are made.

Today TImageLimits caps a picture at 64 M pixels (1 << 26, 256 MB of BGRA), and the width and height caps stay at 32768. That cap is checked before allocation, but it is too loose. An 8000 x 8000 PNG (64 M pixels) fits under it, and so does a 6000 x 6000 RLE bitmap (36 M). The decoded rows are then copied into a device bitmap and a converted copy, so the real memory use is a few times that. I halve MaxPixels to 1 << 25, which is 32 M pixels or 128 MB of BGRA. That still covers an 8K video frame and most camera photographs. A single default serves every reader, so I don't tune each format separately.

Tests should pin down the refusal and its exact message. A PNG patched to 8000 x 8000, with its IHDR CRC fixed, must give "PNG image is too large". An RLE bitmap patched to 6000 x 6000 must give "Bitmap image is too large". A JPEG whose SOF0 header claims 6000 x 6000 must fail with "JPEG image is too large", and the earlier image of width 8 must stay in place. Readers that hard-code their own limits probably still need a look.